Every benchmark program repeats the same scaffolding. Each declares its own reporter subclass only to print a closing summary line, and each `main` repeats the same start-up, run and shutdown sequence. One of them even keeps its own record of the fastest processor time per benchmark instead of using the shared timing reporter.

For the Qt document and viewer benchmarks, I want the closing summary to be plain code that reads recorded timings. Setup and running should be shared. The printed ratios and their targets must stay the same, and they must still appear after the normal results table.

Right now this program defines `RatioReporter`, derived from `orvane::bench::TimingReporter`. Its `Finalize` calls the base `Finalize` and then prints two kinds of line. The first compares our band document and our opening of the full guidelines against Qt's HTML rendering of the same content, with targets of 5 and 50 ms. The second compares the planner and the busiest event-log day against opening the full guidelines. After forcing the offscreen platform and building the `QApplication`, `main` calls `benchmark::Initialize`, runs with that reporter, calls `Shutdown` and returns 0. The event log, Liljegren rate and forecast plan programs follow the same pattern. The forecast plan one subclasses `ConsoleReporter` directly and tracks fastest CPU times in its own map.

The subclass exists only to run a few `printf`s after `Finalize`, so inheritance is the wrong tool. I'll make the summary a free function, `summary`, that takes a `const TimingReporter&` and reads `r.time(...)`. A shared `runBenchmarks(argc, argv, summary)` in the bench support code owns `Initialize`, the run, calling the summary after the table, and `Shutdown`. Each `main` just returns its result.

This needs a few things from `TimingReporter`. `time` must be callable through a const reference. The forecast plan program needs a `cpuTime` that gives the fastest iteration's adjusted CPU time, as its map did, so it can drop the `ConsoleReporter` subclass. `runBenchmarks` should probably keep the old exit code of 0 for a normal run. Here `QApplication` is built before the helper runs, and it should stay that way so Qt's own arguments are probably handled before benchmark flag parsing. I still need to check how `runBenchmarks` takes `argc`, so that `Initialize` can strip the benchmark flags as before.

The edge cases stay as they are. Each line prints only when every timing it needs is greater than zero. Filtering out a benchmark, or out of the baseline `BM_OpenFullGuidelines`, should quietly drop the dependent lines rather than divide by zero. A test should pin four things. The summary text appears after the results table. With a filter that selects only one of a pair, no ratio line is printed. `cpuTime` reports the minimum across repetitions, not the mean or the last run. The format strings and targets stay unchanged, so existing output comparisons still hold.